The intake's limits let a caller give their own open-file count. That count can disagree with what the process may actually open, and the intake then sizes its descriptor budgets against the wrong number. The intake should always split the process's real soft open-file limit and take no figure from the caller.

Today `Limits` carries `descriptors`. When it is zero, `Split` falls back to `getrlimit(RLIMIT_NOFILE)`. When it is non-zero, that number is halved and cut into eighths for arriving, waiting and the rest. A caller-given figure cannot make the kernel hand out more descriptors, and it may well hand out fewer. The override only lets the budgets drift away from reality, and it adds an extra zero-means-default case to reason about. I am dropping the field rather than capping it against the soft limit: a cap would still leave a knob that can only make things worse. `Split` will read the soft limit itself. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, it returns early as it does now, and `limits` stays as given. The halving is still clamped to `SIZE_MAX`. Only the type changes, to `rlim_t`.

The header comment should name the soft limit instead of pointing at the removed field. Any caller or test that sets `descriptors` will no longer compile, so the project needs a search for uses. Tests that relied on it probably need to lower the soft limit with `setrlimit` instead. A test should pin that with a small soft limit, arriving and waiting come out as about an eighth of half that limit, never below 1. It should also check that with an unlimited soft limit the given defaults pass through unchanged.